When a large record search starts, the list only knows the rows counted so far. The scroll bar covers just the first block and then keeps growing while the background count runs, so its thumb jumps and the user cannot see how big the result is. The scroll extent should cover about the whole result from the first block on. Rows not counted yet should show empty, and the size should become exact once counting finishes. This should hold for plain, card and time-span filters.

Today the row count the view sees is the number of rows counted so far. While the counting pass walks back through time, that number starts at the first block and only grows. I want an estimate instead. Records are probably spread over time about as the counted ones are, so I scale the count by the share of the result's time span that has been covered. That span runs from the top row's entry time down to the oldest time in the table. With a span filter, the floor is raised to the filter's start, because nothing in the result is older. If the pass is past-dated, or a time is invalid or not below the top, I fall back to the plain count.

The estimate needs bounds. It can never be smaller than the rows already counted, and it stays just under the int maximum. It is also capped by max(ID) − min(ID) + 1. I take those two aggregates as separate statements so each one is a single look at an end of the table; one statement computing their difference would walk all of it. The estimate is refreshed at start, after each portion of counting, after a deletion, and in removeRows, where it drops by the rows removed but never below the count. clear() resets it, and the ID span with it.

The test fills 1000 records one minute apart with every fourth on card B, then runs all, card B and a 10:00–13:19 span. It checks that the estimate is within ten percent right after start and that a row past the counted ones reads empty. Once counting finishes, the size must be exact. The page test must change its exact FirstRows expectation to an approximate total.